A test support header still carries a helper that reads the statistics geometry a kernel path uses, but no test needs it any more. It should go, so the support code offers only what the tests call and stays easy to keep in step with the kernel.

Today the header has two small accessors built on with_group_of. One is geometry_of(c, p), which returns the GroupGeometry of the statistics group behind path p. The other is marker_of(c, p), which returns the walk's marker_cell used in raw mode. A single comment covers both. The frame-size tests call geometry_of(c) with one argument only. That is probably a separate helper reading the context's own geometry, not this path-based one. Before deleting, I need to grep for any two-argument call so nothing quietly resolves to the overload I drop.

I am removing the helper outright rather than keeping it "just in case", because an unused accessor into the group layout drifts silently when the layout changes. marker_of stays as it is, and its comment narrows to the marker counter alone. No new test is called for. The existing suite should build and pass unchanged, which shows the removed helper had no callers.